The test helper that fills a fixed-size folder-path field from a literal is called `Folder`. That name now clashes with the file-system folder type the tests also use, so the suites become ambiguous or fail to build. The helper needs a distinct, unambiguous name everywhere.

Each test that sets up `Options` builds its `EncryptOutputFolder` and `DecryptOutputFolder` values with an inline helper named `Folder`. The helper zero-fills a `FolderText`, copies the literal, and truncates so a terminator always remains. This file has its own copy bounded by `kPathUnits - 1`, and the shared `tarnvault::testing` copy is bounded by `folder.size() - 1`. The file-system test doubles now use `Folder` as a type, as in `std::unique_ptr<Folder>` with `path()`. A free function with that name, especially one pulled in by `using testing::Folder;`, probably hides or conflicts with the type.

I will rename the helper to `FolderField` rather than qualify every use of the type. The helper is small and test-only, and the name describes what it fills. This file, the shared helper, every call site and the `using` declarations must change together, or the build breaks. Behaviour stays exactly the same. The existing settings, options-file and sentinel tests should keep passing with the same stored folder strings, including the non-ASCII ones.